The main window takes too long to appear. Its constructor builds every menu action's standard style icon up front, and it reads the installed font list to pick a fixed-width font. Both costs should be deferred until the icon is drawn or a text box first needs the font, so startup feels quicker.

Right now TFormMain::NewAction calls style()->standardIcon for every action that has an icon. Each of those icons is made before the window shows. The constructor also calls ChooseMonospaceFont, which queries QFontDatabase, and stores the result in AppParams.MonospaceFont. The output dialogs then build a QFont from that stored name and size. My plan is to add a QIconEngine that holds only the StandardPixmap value and asks QApplication::style() for the real icon on first paint, pixmap, actualSize or availableSizes, keeping it after that. Its isNull must return false, or Qt may skip drawing the icon. clone has to copy just the enum.

For the font, I'll add a helper that runs ChooseMonospaceFont only while AppParams.MonospaceFont.Name is empty. I'll drop the eager call in the constructor and switch the error, file info, progress and text windows to the helper, adding the header include where it's missing. If settings loading sets a font name, that name should now win; that load path still needs a look. A test should check that the icon is not null before it's drawn, and that the font is chosen once and then reused.